A stored note body that starts with a byte-order mark, then valid RTF, is not recognised as RTF. It is loaded as plain text, so the user sees raw RTF markup instead of the formatted note. Bodies like this should load as RTF.

In `readInto`, `body.trimmed().startsWith("{\\rtf")` decides whether the body is RTF. `trimmed()` strips whitespace, but U+FEFF is not whitespace to `QChar::isSpace`. A body such as "\ufeff{\\rtf1 a}" therefore fails the check, and the plain-text branch clears the document and shows the markup. Even past the check, the byte-conversion loop walks the whole `body`, so the mark would reach the parser as a non-ASCII character ahead of the opening brace.

I will skip leading whitespace and BOMs together with a `QStringView` loop, because they can come in either order. That rules out simply extending the `trimmed()` call. The same view then feeds both the prefix check and the byte loop, so the reserve size and the bytes handed to the RTF reader start at the brace. Trailing content stays as before. A test row should check that "\ufeff{\\rtf1 a}" gives the text "a".